The PowerShell host's test-facing controls sit on its public interface. These are listing recorded runs, clearing them, forcing start failures and setting canned output. Because they are public, production code can call them as easily as tests and sim control ops can. They should move off the host's public surface and be reachable only through a separate simulation-side view. That view should be used by the host's own tests, by the feature-module tests and by the sim control ops. The behaviour these callers see must stay exactly the same.

Right now PowerShellHost publicly exposes runs(), clear_runs(), set_start_failure() and set_output() next to run(). The host test calls them directly, and so do the feature-module-change test and register_powershell_control_ops. Nothing in the type separates "what the program uses" from "what the outside world scripts and inspects". I want the same split the file dialog host is getting through FileDialogSim. The scripting calls become private on PowerShellHost, and a friend class PowerShellSim in winport/sim/powershell_sim.h wraps a host reference and forwards to them. The wrapper is small and cheap to construct inline, so callers can write PowerShellSim(host).runs() at each use. They don't need to keep one around.

I considered leaving the methods public and only adding the wrapper. That would not stop production code from reaching them, so they go private. The doc comments on set_start_failure and set_output move to the wrapper, where callers now read them. The host keeps a short note pointing to the sim header. Since the wrapper's runs() is const and returns a copy, the shared snapshot behaviour under the host's mutex stays unchanged.

Every caller needs updating, or it fails to compile. That covers the PowerShellHost test (configure output, start failure, runs, clear), the feature-module test that stubs failures and inspects runs, and the control ops for "powershell.runs" and "powershell.configure", which now go through the sim view. The existing tests should keep passing as they are. In particular, runs are recorded even when a start fails (runs[2].started is false), and clearing through the control op leaves an empty run list when read back through the sim view.